The frame scheduler's event servicing runs very often. On every call it fully recomputes the next HBL and line-event times from the video lines, and it makes several out-of-line calls into the line bookkeeping even when nothing about the lines has changed since the last call. This costs emulation speed. I want the per-call cost down while timing stays exactly the same, including across video mode switches mid-frame, new frames and save-state loads. No observable behaviour or saved-state format should change.

Right now `ServiceEvents` calls `lines.DecideLines(now)`, then `lines.FrameEnd()`, then `UpdateLineEvents()`, which calls `LineStart` and `LineTimingOf` again. It also recomputes `lineDue` with the jitter lookup on every pass. `DecideLines`, `LineStart` and `FrameEnd` are out-of-line in the implementation file, even though most calls do nothing: no line has reached its decision point, and the starts are the same as last time. The derived values only move when a line gets decided, when the timing in force changes, when a frame starts, or when state is loaded.

My plan is to give `VideoLines` a `changes_` counter. It is bumped in `NewFrame`, for each line decided, in `SetTiming` and in `Load`, and exposed as `Changes()`. The scheduler remembers the counter value it last derived from and calls `UpdateLineEvents` only when the counter differs or a stale flag is set. The jittered due time moves into a `lineDue_` member that `UpdateLineEvents` fills in. I prefer this over comparing the starts themselves, because a counter is one integer compare. The counter is not part of the saved state, since only its changes matter. `DecideLines` becomes an inline guard around an out-of-line `DecideFrom` loop, and `LineStart` and `FrameEnd` move inline with the same results as before. For `LineStart`, clamping to the decided count gives the same value for negative lines and for lines at or below `decided_`.

Every other input to `UpdateLineEvents` now needs a look: `hblLine_`, `lineEventOffset_`, `lineCount` and `frameCount`. Wherever one of them changes, the code must either set `lineEventsStale_` or call `UpdateLineEvents` directly. `lineCount` is already handled where it increments, and `frameCount` probably goes through `NewFrame`. A test should check that timer B, HBL and frame-end timings match the current behaviour across a mid-frame 50/60 Hz switch, a frame boundary and a state load.